Analysing a title makes a new QString for every word just to look it up in the per-word cache, even though most words are already cached. Titles repeat their words, so this allocation is wasted work on a hot path. Lookups should be made from a view of the text instead.

Today `analyze` scans each run of word characters, copies it out with `text.mid` into a QString, and looks that copy up in `fWordCache`, a `QHash<QString, std::vector<QStringList>>`. It only needs an owned string when the word is missing: to call `wordTerms`, and, for `TUse::Index`, to store the result. Titles repeat their words, so most lookups hit and the copy is thrown away. I want to look up by a `QStringView` over the original text. QHash won't look up by a view, so in the header I am switching the cache to a `std::unordered_map` with a transparent hash and equality over `QStringView`, built on `qHash`. Heterogeneous `find` then works without building a key.

The miss path makes a string only when it must: it calls `raw.toString()` for `wordTerms`, and again for `emplace` when indexing. The lookup now uses `find`/`end`/`->second` instead of `constFind`/`cend`/`*`. Query use still skips inserting, so `fresh` stays the source then. The `emplace` must not invalidate anything we still hold, and it doesn't. A test should check that words, offsets and terms match the old results, including repeated words and query versus index use.